The GUI and the command line each decide separately which units count as the user's by finding their source files in the search paths, and they disagree. The command line also looks up library units, so a library unit whose source happens to be on the path can count as "my code". Both should apply one rule: library units are never looked up.

Today TMainForm::UserCode and UserCodeOf each build the same map from unit to recorded source name. They walk the procedures' locations and the call-stack locations, skip units that are empty or unknown, and keep the first known source for each unit. Then they ask a locator about each unit, using "<unit>.pas" when no source was recorded. The only difference is that the form filters with IsLibraryUnit before asking and the command line does not. That difference is where the two can disagree.

I'll move the collection and lookup into one helper next to TUserCode. It takes the profiling data and a predicate that says whether a source file is found, so each caller keeps its own locator. The form rebuilds locator_ lazily, and the command line builds a TSourceLocator from its folders and may return early when there are none. Filtering library units while noting locations, not at lookup time, also keeps them out of the map. The form's local map and set, and the command line's local Known helper, then go away. A test should check that each non-library unit is asked for once, by its recorded source or as "<unit>.pas". It should also check that library and unknown units are never asked for, and that only units whose source is found are returned.